The test that checks a favourite survives the app going to the background only calls the application's own enterBackground and enterForeground. It never goes through the window events a real rider causes by minimising the program's window and bringing it back. A break in how those window events reach the app would therefore go unnoticed. The round should reproduce the real minimise-and-restore trip wherever the build has a window, and still work in builds without one.

Today the "going to the background" round in this test's rounds table uses a lambda. It calls ui::Application::shared().enterBackground() and then enterForeground() directly. That checks the favourite is kept across the lifecycle calls, but it skips the layer that turns window events into those calls. I want the round to feed the same sequence a minimise and restore produces: focus gained, minimised, restored, focus gained again. Those go through display::EventTranslator on harness.app()->window, using its windowEvent entry point with SDL_WindowEvent values of type SDL_WINDOWEVENT. Putting this in a private helper, minimiseAndRestore, keeps the rounds table to one line per round.

Some builds lack SDL, so I gate the SDL include, the translator include and the event loop on __has_include(<SDL.h>). Without SDL there is no window, so the helper falls back to the direct enterBackground/enterForeground pair. Either way I call env.settle() afterwards so any work queued by the events runs before the round's assertion. I still need to confirm that the translator maps MINIMIZED and RESTORED to the background and foreground calls. A repeated FOCUS_GAINED also must not cause a second foreground entry. The round still expects "收藏成功" with the favourite kept on n1, so the test pins down that a real window round trip keeps that state.